Several test files each define their own little helper for turning literal text like "300.00" into a Decimal. They go by different names (money, dec, cents) and behave differently when the text does not parse. Some dereference the result without checking it, one records a test failure, and one quietly hands back an invalid value. The matter rules tests are one such copy. I want every test to build decimals from text the same way, with one clear behaviour on bad input. The behaviour of the tests themselves should not change.

The matter rules test declares a file-local `money(const char*)` that returns `*Decimal::fromText(QString::fromLatin1(text))`. It is used everywhere a Decimal is built from text: the rates and fixed price of the base matter, the per-case tweaks in SaveChecksRunInOrderWithTheirMessages and MessagesAndQuestionsAreWordedExactly, the practice settings in PrimingTakesThePracticeSettings, and the change cases in RatesChangedFollowsTheRatesAndGstTypeOnly. The update-matter test has the same `money`. The time-entry checks test and the matter totals test each have a `dec` with that unchecked dereference. Two Decimal tests have a `dec` of their own: one fails the test via EXPECT_TRUE and falls back to Decimal::invalid(), the other only falls back. The MYOB posting test has a `cents(int64_t)` wrapping `Decimal(c, 2)`.

The problem is drift, and one real hazard. If one of the dereferencing copies gets a typo'd literal, it reads an empty optional. That is undefined behaviour, not a readable failure. A reader also has to check each file to learn which kind of `dec` or `money` it is using. A single shared helper in a common test header fixes both. I'll put the reporting variant there: it flags the bad text through gtest and returns Decimal::invalid(). That is the strictest of the existing behaviours and never dereferences an empty optional. For valid literals it returns the same value as `money` did, so no assertion here should change meaning.

I'll name the shared helper `dec`, not `money`. More call sites already use `dec`, and the values are not all money in a strict sense. Keeping two names would bring back the inconsistency I'm removing. In this file that means dropping the local `money` and renaming each use to `dec`. The file already sits inside `zarn::test`, so the helper should resolve without a using-declaration. The two Decimal tests use `using namespace zarn` with a file-local anonymous namespace, so they need `using zarn::test::dec`. That keeps their bodies as they are.

The one Decimal built here without text stays as it is: the "same value at another scale" case uses `Decimal(3000, 1)` on purpose. Equal to 300 but at a different scale, it checks that a matching hourly rate does not count as a change. Swapping it for a text literal would probably lose the scale, and with it the point of the case. I also keep "0", "0.00", "-1" and the trailing-zero forms like "350.00" against "350" exactly as written. Several checks rely on zero and negative rates, and on equality across scales.

Other files have to follow. The update-matter test drops its `money` the same way. The time-entry and totals tests drop their `dec` and include the header. In the MYOB posting test, `cents` goes too, so it probably needs a matching helper from the header. I'll check that every caller still builds. `kFiles` there becomes `kPostedFiles`. I'd guess it clashes with something the new include brings into scope, or is simply too generic next to it; either way I'll confirm when I compile.

No new behaviour needs a test. The suites passing unchanged is the check that the shared `dec` returns the same values the local copies did. I'd still pin down, once near the helper, that a malformed literal gives a visible test failure rather than a crash. That is the one property the consolidation is meant to guarantee.